If the host address chosen at start-up disappears after the search socket has opened once, for example because the address is deleted from its interface, pressing Search again fails silently. No request can go out, the search waits for answers that never arrive, and nothing tells the user why. The dialog and the command-line search should report this as an error that names the host address. Search should then work again once the address is back, with no restart needed.

Today DeviceSearch::Start opens the socket only until it has opened once. After that it resets the ring, calls SendRequest three times without checking what comes back, and starts the timer. So when the host address is gone, Start still returns Started, and the search idles until it ends with no rows. The dialog handles only OpenFailed through ShowOpenFailure, and the console RunSearch has a case of its own only for OpenFailed too. The cause is that the send results are ignored and the socket that is already open is kept. I count how many SendRequest calls return Sent. If none do, I take LastError into m_openError, close the socket, clear m_socketOpened so the next Start opens it again, and return a new SendFailed result. If only some sends fail, the search still runs. Reusing OpenError avoids a second accessor, and its comment needs to cover both cases.

In the dialog, both failures should re-enable the button and show an error. I rename ShowOpenFailure to ShowStartFailure(bool sendFailed) so the wording fits each case, while the same port, host and error arguments stay. RunSearch treats SendFailed like OpenFailed. A netns test should search once, delete the address, click Search, and expect no search running, an enabled button, and exactly one error message containing the address. It should then add the address back and expect the search to find both modules with no message.